We want an awaitable form of the client's commands (Order, Delete, the account queries, positions, equity, quote subscription) that sends through sockets it makes itself. Today each command builds its request text, sends it over the blocking channel and shapes the reply all in one function. An awaitable path cannot reuse any of that, so it would need a second copy of every request format and reply rule. The awaitable commands must send exactly the same text and return exactly the same results and errors as the blocking methods, which should keep working as they do now.

Right now `place` builds the order text from a table of fields: broker first, then each later field after a blank literal, with `anc` as free text. It strips whitespace from the joined string and then calls `send_through` on `arguments[kSelf]` with `ReplyMode::single`. `cancel` does the same with broker, the delete word and the order id, indexing `arguments[1]` and `arguments[2]` directly. The positions, equity, subscribe and the three record queries follow the same pattern: validate and build, send, then strip or split the reply. Building the request and shaping the reply are bound up with the blocking send, and the client object sits at index 0 of the same argument array the fields come from.

The problem is that the new exchange owns its sockets and sends asynchronously. It needs the request text before any send happens, and it needs the reply-shaping step afterwards, with nothing in between tied to `send_through`. So every command has to split into two pure steps. The first takes the module state and the fields and returns the request text. The second takes the module state, the raw reply and the same fields and returns the result. The queries need the fields in the second step because they pick lines by the order id.

I'll describe each command by a small constant record: its name, its field count, its reply mode, a request builder and a result builder. The blocking methods then go through one shared runner that drops the client argument, builds the request, sends it and shapes the reply, and the awaitable side reads the same records. I could instead keep the current functions and have the awaitable path duplicate the text building, or pass it some fake client object. Either way the two paths would drift apart or depend on socket internals, and the shared record avoids both. For Order and Delete the reply is returned as it comes, so their result step only shares a new reference to it.

The order field enum loses `kSelf`. Its indices now count fields only, starting at the broker, and its total becomes `kOrderFields`. The Python-facing arity stays the same because `order` asks `run_native` for `1 + kOrderFields` arguments, and `place` takes `Arguments<1 + kOrderFields>`. The runner has to pass the arguments after the client as the fields, and that offset is easy to get wrong, so I need to check it carefully. `cancel` keeps `Arguments<3>` and its records declare two fields. The field names given to `RequestText` ("broker", "orderid", "anc" and the rest) and their word or free-text rules stay as they are, so validation errors keep the same wording. The records have to live outside the anonymous namespace so the awaitable code can reach them. Their request and result functions stay file-local, except `reply_unchanged`, which is defined outside the anonymous namespace.

Other places need changes too. The shared header has to declare the record type, the runner and the exported records. The positions, equity, subscribe and query files get the same split. These files no longer need the exchange header directly. The datagram layer gains open, connect, send and close calls for the new path, and the header that declares `native_handle` gains a UTF-8 check the reply decoding probably relies on. I still need to look at `commands.hpp` and `run_native` to make sure `Fields` lines up with what they hand over.

Tests should pin down that Order and Delete send byte-identical text before and after the change. That covers whitespace stripping on the order text and a blank-containing `anc`. They should also check that the reply comes back unchanged, that a broker or order id containing a blank raises the same error as now, and that a wrong argument count is still rejected. For the awaitable path, the same inputs should produce the same request and the same result as the blocking call, for every command.